Member names across the serial-port code, the GPS reader and the tests mix two styles. Some use an `m_` prefix and others a trailing underscore. Make them all use one convention, the trailing underscore, so the code reads the same everywhere. Nothing should change in behaviour.

This file holds a test helper derived from the serial port class. It overrides `OnEvent` to record the last events and errors and to count reports under a mutex. It signals a condition variable so that `WaitForReports` can block until the n-th report or until the timeout runs out. Its private members are `m_mutex`, `m_cv` and `reports`. `CSerial` itself and the waiting port in the GPS reader are moving to `mutex_`, `cv_`, `fd_` and similar names, so this helper should follow. Otherwise the tests would be the one place still using the old prefix.

This is a pure rename of `m_mutex` and `m_cv`. I am leaving `reports`, `lastEvents` and `lastErrors` alone. They carry no prefix now, and the public two are read directly by tests. Every use inside `WaitForReports`, `Reports` and `OnEvent` must be updated together, or the helper will not compile. The locking and the wait predicate stay exactly as they are. The existing tests that wait on reports are the check that nothing changed. No new test is needed.